The tarn-settings tool does not answer a request for help or its version. Running it with a help or version option just falls into the same short usage error as any other bad command line. It should give a proper help text that explains what each form does, and answer the help and version requests the way the other tarn command-line tools now do. That way users get the same behaviour from every tool.

Right now tarn-settings has a local Usage() that writes three usage lines to stderr and returns 2. main calls it when the first argument is neither get nor set with the right count, and with no arguments it prints the loaded values. Nothing answers a help or version request, so such a request is treated as a wrong command line. The other tools (tarn-fetch, tarn-json) are moving to a shared tarn::ProgramUsage description, checked by tarn::AnswerHelpOrVersion and reported through tarn::WrongCommandLine from platform/command_line.h. I want this tool on the same footing, not a local helper that copies that logic.

I replace Usage() with a constexpr kUsage that holds the program name, the same three usage lines and a short description: no arguments prints every value as SECTION.key=value, get prints one value as the tool reads it, set writes one. The help/version check has to run first in main, before the argc == 1 branch and the try block, so that a help request never reaches the get/set parsing. The bad-command path then goes through WrongCommandLine. Its exit status probably stays 2 like the old Usage(), but that still needs a look. A test should check that help and version answer in the shared form, and that an unknown command still gives the usage text with the old error status.